Choosing an image file as a project thumbnail does nothing today: the thumbnail cache's default file loader always reports that it cannot load. Users should be able to pick an image file and have it read and shown as a one-frame thumbnail, or fail cleanly when the file is unreadable.

Right now Thumbnail_Cache_Seam's load_file member defaults to a lambda that returns an empty unique_ptr for any path. So every caller treats every file as unloadable, even though init, fini, step and store already point at real functions. The other seam members follow the same pattern, so I declare a real function, load_thumbnail_image_file, next to the cache functions and make it the default for load_file. That keeps the seam overridable in tests. The UI side is also gaining a load_thumbnail_file hook on Main_Ui_Hooks, which probably needs wiring to this seam.

The new loader reads the whole file at once and yields a one-frame thumbnail. It returns nullptr when the file cannot be read, and that contract should hold for a missing file, an unreadable file and non-image bytes. A test should pin down both sides: a valid image gives one frame of the right size, and a bad path gives nullptr rather than a half-built thumbnail.